When a sync run finishes, it marks each binding it touched as synchronized and may write a converted file type into it. If the user deleted that binding while the run was waiting on a prompt or on its copies, those writes bring the entry key back, holding only the run's values. The manager then lists a broken row, and the next add will not reuse that entry number as free. Writes into a binding should skip bindings that no longer exist. Each write should also report whether it was written, skipped, or refused by the store.

Today MarkSynchronizedKey opens a registry transaction and writes WasUpdated = 1 and LastSyncTimeStamp = now + 3 into the entry key. It ignores both write results and always returns true from the transaction lambda. MarkSynchronized just forwards with EntryKey(entry). Both return void. Nothing checks that the binding is still there. Writing a value into a missing key probably creates the key. That is how a deleted binding comes back as a key with only WasUpdated and LastSyncTimeStamp. The caller also cannot learn that the store rejected the write.

The marker of a live binding is its LinkStatus value, since that value is what makes an entry number count as taken. So I'll add a small BindingExists helper that reads LinkStatus. The existence check and the writes must run inside the same RegTransaction. If the check ran first and the writes after, a delete could land in between. A key left without its LinkStatus, for example one holding only FileSize, also counts as gone. Checking only whether the key exists would accept that half-deleted key and make it worse.

The result needs three values, so I'll add an enum BindingWrite with Written, Gone and Failed. A bool could not tell "nothing to write to" apart from "the store refused". A run ends with several bindings to mark, and each should carry the stamp of when its own transfer ended. So I'll add MarkSynchronizedKeys, which takes a vector of key and stamp pairs and marks them all in one transaction, with one result per mark. A gone entry is skipped and the rest are still marked. If a write fails, the lambda returns false. If the commit fails, every result that was Written becomes Failed, while Gone stays Gone because nothing was attempted for it. An empty input returns at once. MarkSynchronizedKey and MarkSynchronized become wrappers around MarkSynchronizedKeys, using a new SynchronizedStampNow. Converting a file updates WinFileType, so that write gets the same guard through WriteBindingString. There, a Gone result returns true from the lambda, so nothing is written and Gone is reported even if the commit reports oddly. Any other outcome that does not commit becomes Failed.

Callers of MarkSynchronized and MarkSynchronizedKey now receive a return value. The sync run should gather its marks and call the batch function, and the spot that writes WinFileType should switch to WriteBindingString. I still need to find those call sites and decide what each does with Gone and Failed.

One test should use a table of three cases: the binding still there, deleted, and deleted with a stray FileSize written back. Each case arranges entries 3 and 4 and marks both in one batch. Entry 3 should get the expected result both from the mark and from WriteBindingString. Entry 4 should always be Written with its own stamp. When entry 3 is gone, its key's existence must stay exactly as it was before the writes, and neither WasUpdated nor LinkStatus may appear.

A second test holds the store busy with CStoreWriteHold and checks that both the batch and the single mark return Failed rather than Written.